The capture and render tools each have their own copy of the same plug-in checks: that the plug-in has an editor, that it has a processReplacing entry, and that its editor reports a usable size. The two copies already differ only in small wording, and they will drift further as either tool changes. The checks and the size query should live in one shared place that both tools use, with the same error messages as today. The capture entry point is also long. Loading the rival DLL and doing the Hold click should read as separate steps, without changing what the capture does or writes.

Today `runCapture` does everything inline. It loads the optional rival DLL, calls its `rivalRegisterClass` export and frees the library if the export is missing or returns 0. It then checks `effFlagsHasEditor` and `processReplacing` on the effect, starts the plug-in, asks `effEditGetRect` for the editor rectangle and rejects a null or empty one. After writing the live picture, it optionally finds the editor's "Button" child, posts a press, a release and a `kClickDoneMessage` marker, pumps messages until the marker arrives, and writes the held picture. The render tool has its own `checkRenderable` and its own `editorSize`, which fills two int out-parameters. They match the capture logic except for the word at the end of the no-editor message.

That duplication is the real problem. I want one shared pair of helpers in a plug-in editor header in the host code. The first is `checkEditorEffect(host, verb)`. It takes the word "capture" or "render" so each tool keeps its own "has no editor, so there is nothing to …" wording. The second is `editorSize(host)`, which returns a small `EditorSize` with width and height instead of using out-parameters. Passing the verb as an argument is better than two near-copies of the function. It is also better than a generic message, because that would change what users see. Returning a struct makes the call sites shorter, and the capture side can still bind `width` and `height` locals for the rest of the function. The render side deletes its two local functions and calls the shared ones. `EditorRender` still takes width and height separately, so I pass `size.width` and `size.height` there.

Inside the capture file, I move the rival loading into `loadRival(path)`, which returns the module or throws `HostError`. The call site becomes a single conditional that leaves `rival` null when no rival is asked for. The behaviour stays the same: the "cannot load" and "did not register its class" messages are kept, and the library is freed before the second throw. The Hold click moves into `clickHoldAndWrite`. It takes the options for the timeout, the idle callback, the parent and display windows, the size and the output path. I pass `parent.window` as a plain `HWND` rather than the `ParentWindow` wrapper, so the helper does not need to know that type.

The idle callback is probably a lambda local to `runCapture`. To pass it into a free function without making the helper a template, I take it as `const std::function<void()>&`, which needs `<functional>`. The copy into a `std::function` happens once per capture, so its cost does not matter. `runMessageLoop` is still called with the same timeout, label and marker predicate.

The order of the ordering-sensitive steps must stay the same. The rival is still loaded before `PluginHost` is constructed. The effect is still checked before `start`, and the rect is still queried after `start`. The Hold click still runs only after the live picture has been written, and only when `options.hold` is set. The writability check on the hold path stays up front, before anything is loaded.

Tests should pin down the error text in both tools. That covers a plug-in without an editor (the message ends in "capture" or "render" as before), one without `processReplacing`, and one reporting an empty rect. For capture, a run with a rival DLL and `hold` set should still produce both PPM files with the same contents as before. A rival whose registration fails should still fail with the same message, and the library should not stay loaded.